When OUT is a symbolic link, or a device or pipe, the tool works out where the picture goes twice. It does so once when it checks OUT before reading IN, and again when it finally writes, after the filter has run. If the link is retargeted or the path changes kind in between, the picture can land somewhere other than the place that was checked. That place was also checked against IN and the --record file, and it chose the format. The destination should be settled once, before IN is read, and the write should go exactly there.

Today `OpenPicture` calls `CheckWritable(out)`, and `CheckWritable(*record)` as well when a record file is asked for. Both only validate and return nothing. `CheckRecordTarget` then compares paths through `SameFile`, which follows links itself by calling `WriteTarget` inside its lambda. The format falls back to `WriteTarget(out)` when OUT's own name has no recognised extension, and `IsDeviceOrPipe(out)` is asked separately. At save time `WriteImageFile` hands the bare path to `WriteThroughTemporary`. That function runs `KindOf` and `Target` again to pick the temporary folder and the rename destination. So the same question, where OUT really is, gets answered in up to four places at different moments, and the filter can run a long time between the first and the last.

My plan is to turn `CheckWritable` into `ResolveOutput`, which still refuses what it refused before but now returns an `OutputTarget`. It holds the name the user gave (`named`), the file a link leads to (`file`), and whether it is a stream. For a device or pipe it returns the path for both names with `stream` true. Otherwise it returns the followed target once the folder has passed its access check. `PictureJob` carries this value, resolved before IN is read. `SavePicture` then loses its `out` parameter and writes to `job.output`, and its caller has to drop that argument. I could keep passing the path and re-resolve at write time, but that leaves the window in place. Comparing the resolved target again at write time and failing if it changed would only turn a misplaced write into a late error.

`WriteThroughTemporary` and `WriteImageFile` gain overloads that take an `OutputTarget`. The temporary file sits next to `target.file`, or in the system temporary folder for a stream. Renaming or copying goes to the held target, and messages keep using `named` so the user sees the name they typed. The path-taking overloads stay for other callers and just resolve on the spot, so those callers behave as before. The header that declares `WriteImageFile` needs to include the one that defines `OutputTarget`.

`SameFile` now expects names whose links are already followed, so its lambda drops `WriteTarget` and just takes `weakly_canonical` of the absolute path. `CheckRecordTarget` takes two resolved targets: it compares `record.file` against IN and against `out.file`, and names `record.named` and `out.named` in its messages. A dangling link then counts as its target, which is what should make a record name that points at OUT's future file get caught. The earlier-action-file check still looks at `record.named`, since `is_regular_file` follows the link anyway. The record itself is still written by `RecordAction` from the plain path. I am not holding that one across the run here, and that probably deserves a look.

For the format, OUT's own extension wins when it names one, and otherwise the extension of `output.file` decides. This is the same rule as before, just using the target held in the job. The stream test and the check of IN's readable format both use `output.stream`.

A test should make OUT a link to one file, open the picture, retarget the link, then save. It should find the picture at the first target and nothing at the second. It should also pin down that a `--record` name that is a link, even a dangling one, to OUT's target is refused with "it is the picture written", and that a pipe or device OUT still receives the finished file.